A long sweep run from a terminal gives no sign of life: nothing appears until it finishes, so on a big tree the user cannot tell whether it is working or stuck. When someone is watching at a terminal, a run that lasts about a second or more should show a running count of files searched, found, deleted (or, in a dry run, would delete) and failed. The count should refresh at most about ten times a second and be erased at the end. A real run should then leave one summary line. Output to a pipe must not change.

Today Form_Load blanks the window, reads the start time, builds a SweepReport from just the platform and the run log and calls SearchFolder. The report prints dry-run paths, logs deletions and reports failures, but it counts neither deletions nor failures. Nothing reaches the user during the walk. I want the report to take the dry-run flag and the start time. It should ask the platform once whether the run is watched at a terminal, and keep its own deleted and failure counts, because its line needs them. Its Progress hook does nothing when unwatched. Otherwise it reads MonotonicSeconds and draws through ShowStatus only once the current time has reached the next due time. That due time starts at start plus one second and is then pushed to now plus a tenth. I throttle on the platform clock rather than on a timer thread. That keeps it deterministic, because a fake can script the ticks. How often the sweep calls Progress still needs a look; the test assumes one reading per 64 entries.

After the walk, End erases the line with an empty status. In a real run it also reports the final counts as one error-stream line. A dry run already ends with its own "would be deleted" line, so I skip the summary there rather than say it twice. The real platform's ShowStatus probably also has to erase the line before each prompt, which needs checking.

The test gives FakePlatform an at_terminal switch and records status lines, with scripted ticks. Watched, it expects exactly five lines: draws at 1.0, 1.1 and 1.2, a draw at 9, and a final empty one. The first line starts with "searched 192", which shows nothing is drawn before one second. The fourth uses "deleted" or "would delete" to match the mode. The error lines must match the summary exactly. Unwatched, there are no status lines and no errors.